The view gesture tests each build the same setup by hand. The Drag and Press suites both construct an 800×600 GLView, attach a FrameDriver with picking turned off, place a cube at (0, 0, -1) and release held keys on teardown. Each also keeps its own copy of the empty toggle act, the assembly-mode switch, the release step and the manual filling of the pick record for a hit on an object. Put this in one shared test fixture. New gesture tests should start from it, and a change to how a hit is recorded should then need only one edit.

Right now the Drag fixture and the Press fixture each build their own setup. Each owns a `GLView view{800, 600}`, a `FrameDriver drive` with `picking = false`, a cube `Tool`, and the placed `object`, and each calls `drive.hold({})` in its destructor. Both define the same `assembly()` helper, which sets ModeAssembly and then the action, and the same `release()`, which lifts the left button and runs a frame. Both write out the pick record by hand: they reset `pickBrush`, set `OnObject`, one layer, the object id and `pickedTool`, then call `searchObject`. Both files also declare their own do-nothing `ToggleAct`. The copies have already started to drift. Press caches `id` in its constructor. Drag looks the id up per call, and its `place()` also calls `toList()`.

I plan to move all of this into a `GestureFixture` base in a shared test header and export `ToggleAct` from it. The base will own the view, driver, cube, object, cached id, `assembly`, `release`, and a `hit(tool, id)` helper that writes the common part of the pick record. Each test keeps only what is really its own. Drag's `pick()` still calls `toList()`, passes `findID(t)` to `hit`, and then sets `point` and `pickedWorld` from `pickedIndex`. This works because `hit` ends with `searchObject` and leaves `pickedIndex` set. Press keeps its asker wiring and its colour override. Drag still calls `place()` in the tests that need more objects, so the base has to provide it.

Some things need care. Base members are constructed before the derived constructor runs, so Press's `view.asker = &asker` can't move into a member initialiser. It is fine as a statement in the constructor body. The base must keep `picking = false`, call `buildMatrices()`, and clear held keys on teardown. The existing Drag and Press tests should pass unchanged, and that is the check. The mesh include drops out of these two files because the cube moves into the base.